The restart-storm soak test fits a line to the daemon's resident memory against the number of starts, and it fails when that line rises. Today the figure includes file-backed pages of the program and its libraries. A loaded machine evicts these and reads them back in whenever it likes, so the measured memory moves without any leak. The test should track only memory a leak would grow, so it stays trustworthy under load.

Today residentKbWithoutStacks walks the process's per-mapping memory listing. It marks a mapping as a stack when it has the stack shape and its Size: matches the default thread stack size taken from the stack rlimit. For every other mapping it adds up the Rss: value. It returns -1 when no mapping was read. Rss counts file-backed pages too: the program text, the shared libraries and their read-only data. Under memory pressure the kernel drops those and faults them back in, so the sampled figure jumps for reasons unrelated to the daemon. A line fitted through such samples can show growth per start that isn't there, or hide growth that is. A leak in the daemon shows up as anonymous memory, heap and private writable pages, so I will sum the Anonymous: field of each mapping instead of Rss:. The skip for stacks stays as it is, since thread stacks are anonymous too and would still move with the number of timer threads alive at a sample.

I considered summing only the heap mapping, but that would miss leaks in mmap'd arenas, so I rejected it. Because the function now measures something else, I'll rename it to anonymousKbWithoutStacks and rewrite its comment. The soak test needs to follow. It must call the new name, and its header comment, the Sample field comment, the printed summary and the assertion message should all say "anonymous memory". The 16-bytes-per-start bound probably still fits, but it's worth a look once a run gives real slopes.